Clicking a list column that is already the sort column should flip the list between ascending and descending, where the list's definition asks for that. Today a table can only be read in its index's own direction, so a list can never be sorted descending on demand.

In prepareIndex the table works out m_descending, which sets the direction it reads in. With no index tag it resets that to false, meaning natural order. With a tag it copies ix->descending from the index definition. Nothing lets a caller ask for the other direction. The list cursor now keeps a reversed flag and passes it to the table before open, so the table needs its own m_reversed, and prepareIndex has to honour it. I fold it into m_descending rather than adding a second ordering path. For the no-index case, m_descending becomes m_reversed. For an index, it becomes ix->descending != m_reversed, so reversing a descending index reads it ascending. The code that builds m_orderAsc and m_orderDesc and the seek logic probably already key off m_descending, so they follow along, though that still needs a check.

Because prepareIndex runs again on each open, the setter only takes effect on the next open. That is why the cursor drops its table after changing the sort. A test should cover all four combinations: natural order reversed, an ascending index reversed, a descending index reversed, and the default with no reversal. Each should confirm the row order and that seek positions correctly in the reversed order.